Every stream that compresses in chunks starts its own set of deflating threads, one per core, and tears them down when it finishes. Each thread then builds a fresh compressor and buffers, a few megabytes with every page faulted in on first use, and drops them after a part or two. Writing many parts, or writing from several threads at once, keeps paying that startup cost and can run far more threads than there are cores. Streams should share one set of deflating threads for the whole process, and each stream should still get its chunks back in order.

Right now `DeflateStream::Workers` is a small self-contained pool. `launch` builds it with `workerCount()` threads the first time a stream goes chunked. It owns a deque of `Job`s in submission order plus a `waiting_` deque of raw pointers that the workers pop. One condition variable, `changed_`, serves both kinds of wake-up: a chunk is available, or a chunk finished. Its destructor sets `stopping_`, clears `waiting_`, and joins the threads. Since `threads_` is declared last, the threads are joined before the jobs are destroyed. The cost comes from the thread lifetime being tied to the stream: every stream spawns a full set of threads, and every thread's per-thread deflate state gets allocated and faulted in again. With several streams at once we also oversubscribe the cores.

I plan to lift the pool out as a process-wide singleton, `DeflatePool::shared()`, a function-local static sized by `workerCount()`. `Workers` becomes a thin per-stream view: it owns its jobs in order, hands raw pointers to the pool, and waits on the front job. I considered passing a shared pool into each stream from outside. That would spread the change to callers for no real benefit, because the streams don't care which pool they use. The static keeps `launch` almost unchanged; it just stops passing a count. Throttling stays per stream: `inFlight() > count()` still compares against the pool's thread count.

Ownership is the tricky part. Jobs now belong to the stream, but the pool holds pointers to them, so a stream must not free its jobs while the pool can still reach them. A boolean `done` is no longer enough to tell whether a job can be pulled back, so I'm replacing it with a three-state `Waiting`/`Running`/`Done`. A worker marks a job `Running` under the lock when it pops it. In `~Workers`, `withdraw(jobs_)` erases every still-waiting job from `waiting_` and marks it `Done`, then waits until none of the stream's jobs is `Running`. That matches the old behaviour, where unstarted chunks were dropped and started ones were allowed to finish. It also guarantees no worker touches freed memory. Everything else that reads or writes `state` has to hold the pool mutex. `next()` reads `failure` and `output` only after `waitFor` returns, and the mutex handoff orders those reads after the worker's writes.

Because many streams now share the pool, I'm splitting the condition variable in two. `work_` gets `notify_one` per submit, so one chunk wakes one worker. `done_` gets `notify_all` on completion, since waiters from different streams wait for different jobs. Stopping now happens only at static destruction. The pool destructor no longer clears `waiting_`, because the owning streams should already have withdrawn their jobs, and the workers drain whatever is left before they exit.

Edge cases: a stream destroyed right after submitting, with its jobs still queued, has to return without deadlocking. A stream whose chunk throws has to get that exception from `next()` while the other streams carry on. Two streams interleaving on the pool must each get their own output in order. Static destruction order is another concern: a stream alive in another static at exit could outlive the pool. That probably needs a look, but I don't expect it in practice.

Tests should check that concurrent streams on several threads each produce correct, ordered output, and that dropping a stream mid-flight, both with queued chunks and with running ones, returns cleanly. If it's practical, a test should also confirm that repeated parts don't create new threads.